The main window has no way to compare the open channel list with another list file. It also cannot export the list, and it cannot re-sort the list to match a reference list. Users who keep several lists from different receivers need these tools. They want to see what differs between two lists and jump straight to a differing record in the open list. The tools should appear in the File and Sort menus. They should be available only when a list is loaded and no transfer is running, like the other list commands.

Today the main window builds its commands, menus, toolbar and message window in its constructor. The File menu offers open, save, save-as and exit. The Sort menu is a single chained call that adds name, frequency and bouquet sorting. UpdateCommands enables each action on "idle && loaded" or a similar rule. Nothing lets the user work with a second list. The comparison logic now has a ComparisonSummary helper. The existing ListPlace and PlaceInFirstList already say where a record of the open list sits, as a section, a digital flag and a row. What is missing is the user-facing wiring.

I'd rather not put three more actions into Commands and spread their handlers through MainWindow, which is already large. Instead I'll build a separate ListToolCommands object. It is constructed with the document, the window's Chooser(), and the window as parent. It owns the compare-with, export and like-reference actions. It reports back through two signals. listChanged goes to the existing ListChanged slot, so a like-reference re-sort refreshes the views. placeChosen carries a ListPlace. The window answers it by calling ShowView for the section and digital flag, scrolling the table to that row, and selecting only it. This keeps the tools testable apart from the window. The window only decides where the menu items go and how navigation looks.

Order matters. CreateListTools has to run before CreateMenus, because the menus read listTools_->compareWith(), exportList() and likeReference(). UpdateCommands calls listTools_->SetEnabled(idle && loaded). I need to check that UpdateCommands cannot run before CreateListTools, for example from a signal during CreateCommands, because listTools_ starts as nullptr. Both open paths, Open() and OpenList(), call listTools_->Opened() before ListChanged(). Probably the tools drop a reference or comparison that belonged to the previous list, and a stale ListPlace row would point at the wrong record. The header also needs the forward declaration, the member, and the CreateListTools declaration.

Tests should check that the tool actions are disabled with no list loaded and while a transfer runs. They should check that opening a list resets the tools' state. They should check that a chosen place switches to the right view and selects exactly that row. ComparisonSummary needs a test for the singular and plural wording, and for the "The lists are the same" text, which still reports the repeated-identity counts for both lists.